When the meter is switched off but the port stays open, every tick keeps listing the last reading it got, as if it were still being measured. I want rows only for fresh readings. A reading older than StaleSeconds in config.ini (default 10; 0 turns the check off) should list nothing until the meter sends again, and the logger should say once when rows stop and once when they resume.

The logger also misses two kinds of silence. One is a meter that is never there at start-up. The other is a line that ends with AutoReconnect off. In both cases the no-reading alarm should still rise and its command should run.

Today `tick()` samples `m_reading` whenever `planSample` gives a plan, and nothing records when that reading came. A meter that goes silent while the port stays open leaves `m_reading` set forever, so the charts and lists fill with copies of a dead value. The missed-frames line watch does run in this case, but only the no-reading alarm would notice. The rows themselves stay wrong. I will keep the moment each live frame arrives and have the tick refuse a reading older than a limit.

For that moment I will not use `clock()`, which is wall time and settable. A change of the system time would then age or freshen readings at random. Instead I add a public `monotonicMs` function next to `clock`, with the same injectable style so tests can drive it. By default it is a shared `QElapsedTimer` that starts on its first call. `applyFrame` stores `monotonicMs()` in `m_readingAtMs` for Live frames only; memory records do not touch it. `isStale()` is true when `m_staleMs > 0` and the age is strictly greater than the limit. So a reading exactly ten seconds old at a ten-second limit still lists, and one a millisecond older does not. `setStaleSeconds` clamps negatives to 0 and multiplies by 1000, and 0 means any age is accepted. The default comes from `DefaultStaleSeconds`, which I will take from base/config.h.

The tick should report the change once, not on every tick. `setStale` emits `staleChanged` only when the flag flips. While stale, `staleSince()` gives the instant the reading came, on the clock the rows are stamped with: `clock()` shifted back by the monotonic age. The logger can then print "no new reading since hh:mm:ss" and later "new readings: rows go on". The stale check comes after `planSample`, so a tick with nothing to plan leaves the flag alone. The next fresh reading clears the flag on the first tick that samples it.

The logger has three further gaps. First, when it starts before the meter is plugged in, the port never opens. The watch runs only while connected or waiting, so the no-reading alarm never says that a meter never came. I add `awaitPort()`: if the port is not connected and we are not already waiting, it sets `m_awaitingPort` and starts the watch. The flag clears when the port opens and also when `watch(false)` runs. Second, `stop()` currently calls `watch(false)`, which reports a check with `false` and so clears the no-reading alarm at the very end. Stopping clears nothing, so `stop()` should just stop the watch timer, reset the waiting flags, close the port and stop the sampling timer, leaving alarms up.

Third, with AutoReconnect off, `connectionLost` ends the watch like a Disconnect. For the window that is right. The logger, though, ends its run with the line, and the alarm and its command must fire before that end. So `setAlarmWhenLineEnds(true)` makes the lost line raise the no-reading alarm at once and keep it up; the exact branch still needs writing. Because the alarm's cause can now change while it is up, I add `alarmNotesChanged` so its text can be redrawn.

Tests should pin down several things. Parameterised ages should cover 10 s against 10000 ms listed, 10001 ms not listed, a 1 s limit, and 0 listing an hour-old reading. One sequence should show the signal told once with `staleSince` equal to the arrival time, then false on the next fresh reading, with rows resuming at the right stamps. Another should check that `awaitPort()` after a failed open starts the watch timer and that the no-reading alarm rises with a note saying why.